Every page of the character window reports edits through a signal that carries a bare 32-bit integer. Pages that react to edits redefine the same magic numbers locally (0x800000, 0x20000, 0x10000000), so nothing stops a page from sending or testing the wrong bit. We want the page signal to carry the character's own typed change flags. The biography page, whose edits touch nothing the other pages need to react to, should keep reporting each edit as an empty change, with nothing raw passed. Behaviour must stay the same, but the compiler should catch flag mistakes.

In the biography frame, every edit handler ends with `emit dataChanged(0)`. That covers the alignment, gender, age, height feet and inches, weight, the random age and body picks, the portrait choice, and the character, player, hair and eye text. The zero means "the document changed, but the other pages have nothing to refresh for it". The signal is declared in the page base class as `dataChanged(FCLong changeFlags)`, and FCLong is only a local alias for qint32.

The real problem is outside this file. The base class keeps `mChangeFlags` as an unsigned int. The spell-known and spell-prepared pages each define their own copies of the "change everything" and "spell slots" bits, the template page defines its own "change everything" bit, and the feature page defines a private 0x10000000 for granted feats. I am moving the signal, `AddChangeFlags` and `GetChangeFlags` over to `DCharacter::Changes`, a flags type, and replacing the local constants with `DCharacter::kChangeEverything`, `kChangeSpellCasting`, `kChangeKnownSpells` and `kChangeGrantedFeats`. With a QFlags-style type, an integer literal no longer reads as a flag value, and it probably may not convert at all. So every `dataChanged(0)` call has to change.

For the biography page I considered two spellings: `dataChanged({})` or `dataChanged(DCharacter::Changes())`. Both are correct, but they make every caller spell out "no flags". I would rather the signal default its argument to an empty set, so that a plain `emit dataChanged()` means "an edit with nothing to announce". That reads better in a file with more than a dozen such calls. It also matches the other frames (description, gods and domains, funds, animals, spells, templates), which get the same treatment. The one caller that carries a meaningful bit, the feature page, passes `kChangeGrantedFeats` explicitly.

The guards in this file stay as they are. `AlignmentChanged` still emits only when `mCharacter` is set and `ApplyAlignment` returns true. `GenderChanged` still returns early when there is no character or the gender is unchanged. The other handlers still bail on a null character before touching anything. `PickRandomBody` still emits once at the end regardless of which of height or weight it rerolled. Only the argument form changes, so the receiving side sees an empty flag set where it used to see zero. On the template page, the test for "any change" becomes a truth test on the flags, which behaves the same for an empty set.

Other code also has to move. The base header now includes `DCharacter.h` instead of forward-declaring the class, and drops the FCLong alias. Anything else that connects to `dataChanged` with an FCLong parameter needs a look, since the lambda or slot signature must take `DCharacter::Changes`; the window frame that forwards flags to other pages is the obvious place to check. The test harness records each emission, so its list becomes a list of `DCharacter::Changes`, with a `kNoChange` constant to compare against.

A test should drive a few biography edits through the harness: typing a name, changing the gender, changing the weight. It should check that each edit emits exactly one `dataChanged` from the biography page, with flags equal to `kNoChange`. It should also check that setting the gender to its current value, and editing with no character loaded, emit nothing.